Reading the whole configuration from the ECU cannot be stopped. This applies both at start-up and when connecting by hand. The progress window shows an "Annulla" button, but it does nothing and is kept hidden. On a slow or stuck link the user can only wait. The user should be able to stop the full read from the progress window, with its button or with Esc. When the read is stopped, the program must not keep a partial snapshot as if it were the ECU's state. It should tell the user how many parameters were read out of the total. It should also make clear that the ECU still holds its whole configuration and that everything should be read again before editing.

Today both connection paths call process.store->ReadAll() directly and then always call KeepSnapshot(). In StartupConnection the progress window created at start-up is the active window and follows the read. In ManualConnection a local TFormAttesa is shown, the read runs, the window closes, and the snapshot is kept. Nothing can interrupt the read. Whatever ReadAll leaves behind is treated as a full snapshot of the ECU.

The store is gaining a stop request that it checks between requests, plus a LastTransfer record with sent, total and stopped. TFormAttesa is gaining OfferCancel and RunCancellable, which set the stop request and run the transfer through the session worker so the window stays responsive. I will add a small helper that runs ReadAll through RunCancellable when there is a progress window, and directly when there is none. That keeps both call sites uniform. The startup window comes from main.StartupWaitWindow(), so I qobject_cast it to TFormAttesa. In demo mode that window is probably the TFormAttendere banner, and the cast gives nullptr; in that case I fall back to a plain, unstoppable read. The startup window also needs OfferCancel in its creator, and the manual path calls it before ShowAndPaint, because OfferCancel sets the window's modality.

When the read is stopped, KeepSnapshot must be skipped and an error shown. The message is built from "MessLetturaInterrotta" with the sent and total counts. That key and "ButtonAnnulla" may be missing from older dictionaries, so they need Italian fallbacks in the caption loading. In StartupConnection I hide the progress window before the message box. Without a store, the manual path counts as whole and still keeps the snapshot, as before.

Tests should check that a stop request leaves stopped set, that no snapshot is kept, and that the counts shown match LastTransfer. They should also check that a read without a progress window still completes.